The time cursors show X1, X2 and their difference, but not the frequency that difference represents. Users measuring a period still have to work out 1/dt by hand. The window should show 1/(X2 − X1) next to the time difference. The headless --cursors run should report it too.

Right now ActualizaCursoresVerticales writes three readouts: X2 into XCursorDisplay(6), X1 into YCursorDisplay(6), and the difference from TextoDiferenciaTiempo into YCursorDisplay(0). When SSCheck2_Click turns the time cursors off, it empties those same three labels. I am adding one QLabel beside the difference, InversoCursores, and filling it from a helper next to TextoDiferenciaTiempo. The helper uses the same sample count n, which is (x2 - x1) rounded with Redondea32, and shows fm / |n| as a frequency. That way the inverse always matches the dt readout instead of being computed from raw positions.

Edge cases follow from that. If n is 0, if the rounding fails, or if the rate cannot be used, the label is left empty. Swapping the cursors gives the same value. The off branch of SSCheck2_Click also has to empty the new label so no stale frequency stays on screen. The --cursors option should print it as "1/(X2 - X1)". A test should pin down equal cursors (empty output), reversed order, and agreement with the dt readout.